A very short run of Russian letters in an 8-bit code page, such as the CP866 word ЁйУй, can happen to form one well-formed UTF-8 character, and the reading verdict then calls the text UTF-8 and shows garbage. A single non-ASCII character should not be enough to decide on UTF-8. Such input should still get the normal 8-bit Russian judgement.

Right now, in `reading_survey::verdict`, when `utf8_valid_` holds and UTF-8 is not already in force, I tally the high bytes into `utf8_counts`. I then settle on `code_page::utf8` unless `read_as_eight_bit` finds a best 8-bit reading. For a four-letter CP866 word that is one four-byte sequence, that 8-bit reading evidently yields no `best`, so a lone chance character decides the result. One multibyte character is weak evidence, so I want at least two characters before trusting UTF-8.

Every UTF-8 character at 0x80 and up begins with exactly one lead byte from 0xC0 to 0xFF. That is entries 0x40 to 0x7F of `counts`, which is indexed by byte minus 0x80. Summing those gives the character count without decoding again. Continuation bytes fall below 0x40 and are not counted. With fewer than two characters the code skips the early UTF-8 return and goes on to the 8-bit path further down. That path probably still needs a look to confirm it handles such input sensibly. I also reword the comment above it. Tests should pin down that the one-character CP866 word is not judged UTF-8, and that text with two or more UTF-8 characters still is.